Running the program without a window can print the whole forecast or draw a chart, but it cannot answer the questions people actually ask: how low does the balance get and when, does it ever fall below the warning level, when is it back above it, and what does it close at. Scripts have to parse the full forecast to find out. I want a short summary mode. Its exit status should say whether the balance dips below the threshold. The threshold should default to the file's "Warn below" setting and be overridable on the command line.

The command-line header today knows four modes besides the window (Forecast, Chart, Version, Help). The options it carries are a file, a start date, a month count, the CSV switch and the chart size. I add a Summary mode and an optional `below` amount. The amount is an `int64_t`, because balances can pass 32 bits and a user may give a negative threshold. I also declare `FormatSummaryText` for a `ProjectionSummary`. The labelled lines can then be tested without running the program. The exit value 3 gets a named constant so the runner and the tests agree on it. The printer probably only needs to map "goes below" to 3 and everything else to 0, and it also returns 1 if writing to stdout fails. The `ParseStartDate` comment is wrong now that dates from the year 1000 are accepted, so I fix it.

Beyond this header, `main` has to treat Summary as a windowless mode, the help text needs the new options, and the parser has to accept `--below` only together with `--summary`. That last part still needs a look. Edge cases are a balance that never dips, where the text says "never" and "Back on" is left out, and a dip that never recovers. Tests should pin the exact text and the exit status for both the default threshold and an explicit `--below`.